A saved-at time in an old password file that is positive but tiny (for example 1e-12 days) is accepted and becomes the zero time itself. Such a record should be rejected like a time of exactly zero, so that no record is restored with a meaningless date.

GetSavedAt reads a little-endian double of days and rejects it unless it is strictly greater than 0 and below LastDay. NaN fails that test too. It then adds llround(Days * MsPerDay) milliseconds to DayZero. The range test runs on the raw double, not on the rounded result. A value like 1e-12 passes "Days > 0", rounds to 0 milliseconds, and the function returns exactly DayZero. An exact zero in the file is already turned away, so the two cases disagree.

I could raise the lower bound on Days to some epsilon, but any threshold would have to match llround's half-way behaviour exactly. It is simpler to round first and then reject a millisecond count of zero or below. The existing Days check stays in place, because it still has to filter out NaN, infinities and huge negatives before llround sees them. A test should feed an old file with time 1e-12 and expect no record, next to the existing time-zero case.